The FTP upload settings cannot store whether uploads run on a schedule every interval, or whether the connection uses explicit TLS. Both are needed in the settings file. Both must default to off, so an existing installation that lacks the keys keeps working as before.

The settings keys header already defines the FTP keys (User, Pass, RemotePath, Passive) and their defaults: "Websrv", "/general/", passive on. Nothing can hold a scheduled-upload flag or a TLS flag. I'm adding two key names, "Scheduled" and "TLS", next to Passive. Their default constants are both false, so a file without them reads as it did before. The names are plain words that fit the existing style, and I'm keeping the default beside each key rather than scattering literals in callers.

Other places change too. ReadFtpCredentials gains the TLS bool, so the credentials struct needs a TLS field. Scheduled gets its own read and write calls, because it is toggled at runtime like the interval. SaveSettings writes TLS but not Scheduled. Tests should pin both defaults to false in an empty folder, TLS=0 in the first-run output, a non-zero "tls=2" read as true under any case, and Scheduled=1 appended into the section spelled by hand.